The stale-temp-file sweep has its own hand-written steps for opening a candidate only if it is a regular file without blocking on a FIFO. That check should live in one shared place, so every caller gets the same behaviour and the sweep never stalls on, or deletes, a FIFO or symlink with a temp file's name.

Right now remove_stale_temp_files opens each candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC in a File. It skips the candidate if the open fails or if fstat does not report S_ISREG. Only then does it try a non-blocking exclusive flock and unlink the path, if names_open_file confirms the path still names the open file. The open-and-check step is generic, so I am moving it behind open_regular_file from util/regular_file.h, the same kind of cleanup as folding the repeated deadline arithmetic into deadline_after elsewhere. The sweep passes only O_RDONLY | O_NOFOLLOW, so I need to check that the helper adds the non-blocking and close-on-exec flags itself and rejects anything that is not regular. Otherwise a FIFO could hang the sweep again.

The locking and unlink logic stays as it is; it now uses file->fd() on whatever the helper returns, with an empty result meaning skip. O_NOFOLLOW still makes a symlink fail to open, so neither the link nor its target is removed. Tests should check that a FIFO with a temp name neither blocks nor disappears, that a symlink and its target survive, that a locked file is kept, and that an unlocked regular stale file is removed and counted.